The replace dialog ignores the database's character set. Today the search and replacement texts are turned into bytes without regard to the set the database uses. A character that set cannot hold produces a search that can never match, or writes wrong bytes into records. The texts should be encoded in the database's set. A text the set cannot represent should be refused when OK is pressed, with a warning. The dialog should stay open and put the focus on the offending box.

Right now `SearchText()` and `ReplacementText()` each call `FromQString` on the line edit's text whenever they are asked. The dialog knows nothing about the database's set, so the conversion cannot take it into account, and nothing at OK time checks whether the text is representable. The OK handler just calls `accept()` once `CanReplace()` holds. The other dialogs (split, popup list, popup form, definition editor) are gaining a per-set `SetCharset`. I'll do the same here, with a `TCharset charset_` defaulting to Windows1252 so callers that don't set it still behave.

I'll convert at OK time rather than in the getters. A refusal needs a place to report itself and keep the dialog open, and a const getter can't do that. So a private `TakeTexts()` runs in place of `accept()`. It encodes both boxes with `FromQString(text, charset_, &refusal)`. On the first failure it shows the refusal via `ShowWarning` and focuses that edit. It commits the results into `search_` and `replacement_` only when both succeed, so a half-refused attempt leaves the stored texts untouched. The getters then return references to those members, valid after OK.

The search box is checked before the replacement box, so a test should pin down which one gets the focus when both fail. Tests should also check that a refused text leaves the dialog open with the earlier texts unchanged, and that an all-ASCII run still accepts. Callers still need a look to make sure they call `SetCharset` before `ChooseReplace`.